Listing the sub-folders of a folder, optionally keeping only those that hold a given file, currently sits among the Windows-only shell operations and builds its paths with hard-coded backslashes. The theme manager and other portable code need this listing on every platform. It should work anywhere, return paths with the platform's own separator, and keep its current behaviour on Windows.

Today GetSubDirList is declared in the header under the Windows section, next to SetFileDateTime, OpenFile and GetFileList. Its body lives in the Windows source file. It builds the base with KPath::IncludeTrailingBackslash, then joins base, entry name and "\\" both for the mustContain existence check and for the full-path result. The directory walk itself already goes through FileIO::ListDirectory and FileIO::FileExists. So the only things tying it to Windows are the backslash helper and the literal separator. That makes it cheap to move into the portable source, beside IsRemovableFolderPath. There it can use FileIO::WithTrailingDelimiter and FileIO::PathDelimiter and build the entry folder string once for both uses. I'll move the declaration into the portable "file facts and listings" group, next to KGetFileModifyDateTime. The doc comment changes to say "delimiter" instead of "\". GetFileList looks similar but still uses IncludeTrailingBackslash and its own Windows concerns, so I'm leaving it where it is for now.

The behaviour must not change. Files show up in ListDirectory too, and they still pass when mustContain is empty, as the comment says. The list is appended to, not cleared. A test should run on a temp tree containing a sub-folder holding a marker file, a sub-folder without it, and a plain file. It should check the filtered and unfiltered results and that full paths end with the platform delimiter. It should also pass a folder given with and without a trailing separator.